`stampel burn` offers no way to split one large burn across several processes writing into the same destination, no way to see what a burn would take without writing anything, and no proper stop on Ctrl+C. It also has no per-burn switch for smooth edges or for keeping JPEG quality. Users should get `--shard K/N`, `--list`, `--smooth` and `--preserve-jpeg`, plus a clean interrupt. Marks without smooth edges must keep burning exactly as before. The end-to-end tests of the built tool should pin all of this down so parallel or interrupted runs can be trusted.

The end-to-end suite runs the built `stampel` on small generated pictures. It covers help, usage errors, naming, metadata handling and damaged metadata, but nothing about splitting, listing, interrupting or the two new rendering switches. The help test checks a fixed set of option words, so `--preserve-jpeg` has to join that set. The usage-error table gets a family of bad `--shard` values: "0/3", "4/3", "3", "1/0", "a/b" and the empty string. Each must give exactly "--shard wants K/N, whole numbers with 1 <= K <= N, not '…'".

Sharding is the hard part. Several sources can write one output name: the same name in two subfolders, or a PNG and a JPEG of one stem both burnt to JPEG. In a whole burn the later source wins. If parts split the file list naively, two parts could both write `same0.JPG`, and whichever finished last would win. So the test builds a folder of 20 sources that collapse to 12 outputs. It burns the folder once whole, then as three parts started at the same time into one destination, and requires the same names and identical bytes. Before that it uses `--list` per part to check three things: the parts together give the whole list, each file appears once, and no part is empty. Otherwise the collision case might quietly land in a single part and prove nothing.

`--list` must print paths in burn order, create no destination and need no stampel. If a stampel is given, it is still validated, so a missing mark still fails with status 1 and "no such mark file". The expected order puts the explicitly named `c.bmp` first, then the folder's image entries without repeating it. A part with nothing to do is not an error. With one photo and three parts, every run exits 0 and says "(part K of 3)", two of them report "Burnt 0 files", and only `a.JPG` is written.

For Ctrl+C I start a 60-file burn with `--jobs 2 --verbose` and wait for the first output. Then I send SIGINT with `kill`, which needs `<csignal>` and `sys/stat`-style POSIX headers already present. The run must exit normally with code 1 and "interrupted" on stderr. The destination, listed including hidden and system files, must hold a non-empty strict prefix p00…pNN of the sources, in order, with nothing temporary. So even with two workers the writes must complete in the order given, and a half-written file must be discarded.

`--preserve-jpeg` is checked by comparing the tool's output with what `BurnEngine` writes when `setKeepJpegQuality(true)` is set, and by requiring that it differ from a plain burn. The lossless coefficient behaviour itself probably belongs to a separate libjpeg-based test. For `--smooth` I render a small text mark with and without the switch. The smooth result must equal `BurnImage` on a `TBrandmerk` with `UseSmoothEdges(true)`, differ from the crisp one, and leave the mark file byte-identical.

Because smooth edges touch the compositing path, I also pin regression hashes. Fixed SHA-256 values cover the sample marks and `small.bmk` over a deterministic 640×360 gradient, in PNG and JPEG, and each of those marks must not contain the word "smooth". These tests need `QCryptographicHash`, `QProcess`, `QSet` and the engine header.